Each read-back fill allocates a fresh aligned sample buffer, and nothing here reuses it, so a long run that starts many fills keeps growing its memory. One buffer should serve the whole run, however many times a read-back is started.

Today `read_back_start` clears the `ReadBack`, copies in the directory and seed, derives `random` from the seed words, and then calls `aligned_buffer(sample_piece_bytes)` every time. A run that starts many fills gets a new buffer for each one and probably never releases the old ones. I could add a matching release step, but that needs a stop hook and clear ownership at every caller. Having callers pass in a buffer would change the interface. A function-local static set once from `aligned_buffer` is the smallest fix: every `ReadBack` gets the same pointer, and C++ initialises it only once.

There are trade-offs to check. If the first allocation fails, the static stays null, and every later start returns false with no retry. Two read-backs running at once would share one buffer, so I still need to confirm that only one runs at a time. Any code that frees `read_back->buffer` must stop doing so. A test should start twice, expect true both times, and check that the pointers are equal.